Every command handler in the invoke layer today sends its own answer by calling the reply helpers on the Invoke it receives. That means each handler repeats the same "if the argument is bad, send the error and return" steps, and one handler can forget to answer or answer twice. The header also pulls in the audio and power modules only so it can offer reply shapes specific to those modules. I want handlers to give their outcome back to the dispatcher, which then sends exactly one answer. Errors should still go out as their text.

Right now a Handler is `void (*)(App&, Invoke&)`. Each handler reads its arguments with arg/opt_arg, and on failure calls reply_error and returns. On success it calls reply_json, reply_null, reply, or module-flavoured helpers like reply_volume and reply_awake. Those last two are the reason the header includes audio.h and power.h. Handlers that go off to the blocking pool go through the pool helper, which replies by itself when the work finishes. Nothing in the type stops a handler from skipping the reply or sending two, so the reply discipline depends on each of dozens of handlers getting it right.

I'll make the handler a function of `(App&, const Invoke&)` that returns `Result<Reply>`. A Reply is a variant of either a json value to send now or a PoolWork. A PoolWork holds the blocking closure returning `Result<json::Json>` and an optional on_abnormal fallback. The dispatcher then owns the answer: it sends the value, sends the error's text, or runs the work on the pool. Making the Invoke const enforces that handlers can't answer on their own. Returning a Result lets TRY replace the manual error branches. I prefer this to keeping the reply calls and simply checking them more carefully, because the type makes a missing reply impossible. Once the volume and awake shapes become ordinary json built inside invoke.cpp, the header can drop audio.h and power.h. I need to check that other includers don't rely on those transitive includes.

One ordering case needs care. cmd_quit_app used to reply before calling app.exit. Now it exits first and returns null. The answer should still go out, since the loop ends only after the main-thread task finishes, but I'll confirm that and leave a comment. Every entry in the command table has to be moved to the new signature. Tests should cover three things: a bad argument yields the expected error text with no other reply; a pool command's abnormal end yields on_abnormal's value when one is given, otherwise the runtime's text; and each invocation produces exactly one answer.